A document opened read-only still accepts edits today. Adds, renames and deletes change it in memory and mark it dirty, and then the changes are lost because the file can never be written. Every edit on a read-only document should be refused at the call with a read-only error and leave the document as it was. A name the server refuses should also report the server's actual reason, including a clash with a reserved keyword. Hosts also want to look a name up by its ID, give containers labels, and keep extra keywords in the document.

Right now `NameRefusal` works out the error kind after the fact. It reads the HRESULT first: `E_NAME_INVALID` or an empty name gives invalid-name, and `E_NAME_DUPLICATE` gives duplicate. After that it looks at the server again. If the container is gone the kind is not-found. If the container's count is at `kMaxEntriesPerTable` the kind is full. Otherwise it falls back to out-of-IDs when no IDs remain, and to a plain failure after that. This is guesswork, because the server returns a plain `E_FAIL` for a missing container, a full table and running out of memory alike. A duplicate against a keyword cannot be told apart from a duplicate against a sibling name. `DescribeNameRefusal` then examines the server a second time to build its sentence, and that check could reach a different answer from the one the server actually used.

I'll have the server record why it refused. `AddName` and `Rename` take an optional `CNameRefusal*`, set the reason at the point where they decide, and store the duplicate hit. `NameRefusal` then maps reasons straight to kinds. A hit whose `where` is `kKeyword` becomes `kKeyword`, and any other duplicate becomes `kDuplicate`. The sentence comes from `DescribeNameRefusal(why, ...)`, which no longer needs the server. An empty name still counts as invalid, and the remaining-IDs check stays as the last fallback before a plain failure. `Add`, `AddAll` and `Rename` each pass a fresh `CNameRefusal`. The header for `DescribeNameRefusal` and the server's `Rename` probably need matching signatures, and I need to look at those.

For read-only, I could let edits through and refuse at `Commit`. That is exactly how work gets lost silently, so I want a small `RefuseReadOnly` helper that returns a `kReadOnly` error with `STG_E_ACCESSDENIED`, called before anything changes. Where it goes matters. In `Add`, `AddMany`, `Rename` and `SetLabel` it comes after the text is converted, so malformed input still reports as malformed and the message can quote the name. In `AddContainer`, `Delete` and `DeleteContainer` it comes before the existence checks. In all of them it comes before `KeepCounterAbove` and any server call, so a refused edit leaves no trace and cannot set the dirty flag.

The new read-side calls are simple. `FindId` finds the holder and the text. `FindLabel` and `Label` read the document file. `Label` returns empty when the container no longer exists, because a deleted container's label only goes away at the next Commit. `Path` forwards to the file. `SetLabel` checks the label with `JudgeLabel` when it is not empty. A nonzero holder means another container already has the label, so that is a duplicate; any other refusal is an invalid name. An empty label removes the existing one. A successful set marks the server dirty so the label gets saved.

Keywords go through one shared path for `AddKeywords` and `AddKeywordSet`. It refuses read-only first and rejects an empty word. It skips any word already kept, ignoring letter case, using `CompareNoCase` (which is why the platform text header is included). It only writes and marks the document dirty when at least one word was actually new, so re-adding known words keeps the document clean. An unknown set name is rejected as not-found before the read-only check, since the request is wrong either way.

Tests should open a committed file read-only and try every edit: container add, add, AddMany, rename, delete, container delete, label, and keywords. Each one should fail with `kReadOnly`, and afterwards the document should still be clean and unchanged. Name refusals should keep their kinds: invalid, duplicate, keyword clash, missing container and full table. Labels need tests for duplicates and for removal.